TWolneSale and the other grid-backed views each wire their grid by hand, assigning lambdas to the grid's event callbacks. The wiring is repeated and easy to get subtly wrong. Each view should supply its grid through the shared Celledi source interface instead, keeping today's headers, cells and click-to-sort behaviour.

Right now TWolneSale::Podlacz assigns three lambdas to the grid: OnTopInfo and OnOczko forward to Naglowek and Oczko. OnTopInfoAkcja calls Sortuj and then g.OdswiezAll, and it captures g by reference. TZaawansowanie, TWpisyOczka, TMikroplan and TStosMikroplanow all do much the same, each with its own set of captures. I'm moving all of them onto Celledi::IZrodloSiatki. Each class overrides the events it needs, and Celledi::Podlacz(g, *this) hands the grid its events. For TWolneSale, Podlacz becomes a one-line inline forward. OnTopInfo and OnOczko become inline overrides. OnTopInfoAkcja moves to the source file and uses the Sender pointer, so it no longer depends on a captured reference to the grid.

I am not adding a generic lambda adapter, because that would just move the repeated capture code into one more place. TZaawansowanie needs one source per side, left and right. Those sources hold a reference back to their owner, so I'm deleting its copy operations. The marker-drawing classes go through a shared base with markers. A test should check that clicking a header still sorts by that column and refreshes the grid, and that cells and headers come out unchanged.